The serial-port object that owns the line currently decides what the user sees. It pushes red and green colours into link lamps that register with it. Its view struct carries colour values and ready-made German and English display strings, such as "PORT OPEN" and "keine ModemId". That ties the port logic to one window's look, and tests of modem dialling and carrier loss end up asserting lamp colours instead of link state. The port should report plain states: whether the port is open, whether the modem is open, whether a connection exists, whether the modem's identity has been read, and whether the link is up. Each window then picks its own colours and texts.

Today ComPort keeps a list of core::LinkLamp pointers. registerLinkLed adds a lamp, gives it the current colour and hooks its onClick to onLinkLedClick. setLinkState turns the up/down flag into Green or Red and colours every lamp, while emitting linkChanged only on a real change. The View struct holds comOpenColour, modemOpenColour, connectColour and dataModColour as colour values, plus portGroup and a modemId that each open sets to "keine ModemId". In the modem tests, the fixture registers a Lamp, and the tests check lamp.colour Green after dialling and Red after the carrier drops. They also check modemOpenColour, connectColour and the literal "keine ModemId" string.

The root problem is that presentation lives in the port. A window that wants another palette or another language has to fight the port's choices. Tests can't say "the link is down" without also saying "the lamp is red". I want ComPort to keep states only. The view gets booleans: portOpen, modemOpen, connected. It also gets a ModemIdentity enum with Unknown, NotRead and Read, and modemId becomes plain data that is cleared on open. The lamp list, registerLinkLed and unregisterLinkLed all go away. Windows subscribe to the linkChanged signal. A new linkLost signal is emitted right after linkChanged(false), so windows and the monitor hear of a loss before the queue drops what is waiting. The click that used to come through the lamp becomes a linkAction method, which calls onLinkAction with the current link state.

I could keep the lamp interface and just let it take a state instead of a colour. But that still leaves the port holding a registry of UI objects, and the Qt signal already exists. Using signals means the port never needs to know who is listening, and nothing dangles when a window dies without unregistering.

Edge cases matter around setLinkState. It now returns early when nothing changes, so repeated calls emit nothing. Previously a first registration coloured a lamp red even with no change; that side effect goes away. After portHalt, m_linkLedsEnabled becomes m_linkStateFrozen with an accessor. Frozen means a later setLinkState(false) leaves isLinked true and emits nothing. linkUp is renamed isLinked. dataModeSwitch no longer sets a colour, though it still sends "AT01\r" when switching on and still calls viewChanged.

In this test file I drop the Lamp struct, the member and its registration. Link assertions use port.isLinked() and drop lamp colour checks entirely. The ModemTest init check looks at view().modemOpen, and the mute or closed-port test expects modemIdentity to be NotRead. The lost-carrier test checks that view().connected is false, while message "NC" and the cleared rxHook stay as they are. Whatever code sets modemOpen and connected back to false on carrier loss, and sets modemIdentity to Read when ATI3 answers, still needs a look. The same goes for every window that used to register lamps or read the colour fields.

The tests should pin down several things. After a successful init and test, modemOpen is true and modemId is "FAKEMODEM 2400". When a test gets no answer, the identity reads NotRead. Dialling leaves the port in data mode, linked and connected. Losing the carrier leaves the port unlinked and not connected. On the ComPort side, linkChanged fires once per real change, "lost" follows "down", and after halt the link state stays frozen.